Running the stats tool over a data set needs three fixes. A sample with no individuals has no documented shape, so code that reads its counts cannot tell whether the per-locus tables exist. A genotype-count mismatch gives an error that does not plainly say what is wrong. A missing data file is only reported after the parameter file has been looked for. The sources should also match the formatter's output.

SampleCounts explains how allele a of locus l is found in alleles, at l * width + a - 1. It does not say what either table holds for a sample whose label never occurs, such as a run with no S0 lines. As far as I can tell, the reader only sizes a sample's tables once it starts a line for that sample, so an absent sample keeps both tables empty. I still need to confirm that no other path allocates them. I will state this in the struct's comment, because any statistics code indexing by locus has to check individuals (or emptiness) first. The alternative, sizing empty tables to loci × width, costs memory for nothing and hides the real case. I also let the formatter realign the trailing comments on the GenoReader members and on SampleStats::he.

Alongside this, the reader's two mismatch errors should both start with "wrong number of genotypes:" so they read as one kind of failure. The driver should check that the data file can be opened before it reads the parameter file, and report "cannot open" with the system reason. Tests should pin down three things: a data set lacking one sample yields empty tables for it and statistics that do not index them; both mismatch messages carry the new prefix; and an unreadable data file is reported first even when the parameter file is missing too.